An address book that sits idle between the steps of a sync still keeps every card file's text of its folder in memory, for as long as the folder is watched. I want a book at rest to let that go. It should take the cards back cheaply on its next refresh, from the index file, when no other program has touched the folder. When the folder was changed, or the index is missing or damaged, the refresh must list the folder instead. Resting must never hide a card, show one that is gone, or drop a snapshot that someone else still holds.

Today a watched VCardFolder keeps `m_current` for as long as the watch is held. `refresh()` returns that snapshot untouched when `m_mustList` is false, the watch saw no other changes and nothing is unreadable. The only way to shed the texts is `letSnapshotGoLocked` on `releaseWatch`. Its comment says why that is cheap: the next refresh lists the folder anyway. A book resting mid-sync still holds the watch, so it has no way to free memory short of giving up the watch and paying for a full listing afterwards.

I will add `restSnapshot()`, which swaps `m_current` for an empty snapshot and clears `m_isIndexLoaded`. The next `loadIndexLocked` then reads the index file back, and the watch shortcut still applies. The danger is the empty snapshot itself. If the index cannot be read, the shortcut would return nothing and hide every card. So before resting I record the entry count in `m_restingEntries`. `loadIndexLocked` then sets `m_mustList` when a resting snapshot does not come back, or comes back with another entry count. To make that possible I split the reading into `readIndexLocked`, which returns whether the index gave the snapshot, instead of the early returns it has now.

Resting is allowed only when it is sound. There must be a listed state (`m_hasListed`), no pending `m_mustList`, a held watch, an index path, and no unreadable entries. Also `use_count()` must not exceed one: if another holder still has the snapshot, freeing ours saves nothing, and that holder should get the same pointer back. The index on disk must also match the snapshot. If `m_isIndexDirty` is set I save first, and if it is still dirty I do not rest. For that, `saveIndexLocked` must stop discarding the write result and record a failure in `m_isIndexDirty`. I also keep `m_lastPersonCount` from the snapshot, so `lastPersonCount()` stays right while resting.

`m_hasListed` must be true when the shortcut hands back the current snapshot, so I set it there. I still need to check that the listing path sets it, and that `m_hasListed` and `m_isIndexDirty` are declared next to `m_restingEntries`. I must confirm that `refresh()` calls `loadIndexLocked` before it tests `m_mustList`; otherwise the recovery flag comes too late. `restSnapshot` clears `m_hasListed`, so a second rest before any refresh does nothing.

On the caller's side, `ABAddressBook::rest()` should do nothing while changes are unsaved. It forgets its records, drops its own reference to the snapshot first, marks itself to show anew, and then calls `restSnapshot`. Otherwise the book's own reference would always block the `use_count` test.

The test should hold the watch, refresh, rest, apply a change, and refresh again. With nothing changed, the refresh must not list and must give Alpha and Beta. A card added or removed by another program must force a listing with the right names. A removed index file, or one cut to half its size, must also force a listing that still shows both cards. The person count should match each time. Finally, a snapshot still held by the caller must come back as the very same pointer after a rest.